The main window's message boxes and modal dialogs go straight to the desktop. This covers the open-failure notice, the live-source failure notice and the About box. Tests cannot intercept them, and a scripted run blocks on them. Every message, question, file chooser and modal dialog in the program should go through one replaceable prompt service owned by the application. Tests can then answer or record them instead of waiting on a user.

Right now CMainFrame calls the free function ShowMessage from MessageSink in ShowOpenFailure and OnLiveFailed, and ShowAbout calls dlg.exec() directly on CAboutDlg. Elsewhere there is a mix of the same thing: AskYesNo, SaveFileChooser, RunSetupDialog, and a static question handler inside CMapWindow. Each is a separate global hook, so there is no single place to substitute behaviour. I'm replacing them with one IPrompts interface that the app exposes. Here that means m_app.Prompts().Message(...) for the two notices and m_app.Prompts().RunModal(dlg) for About. The frame already holds m_app, so no new plumbing is needed in this file, and the message text stays exactly the same.

I could keep the static setter approach the map window uses, but globals leak between tests and hide the dependency. Passing the service explicitly, as the setup pages and dialogs like CPiBarringDlg and CMapWindow now take it, makes the dependency visible. The include switches from MessageSink.h to Prompts.h. The other MessageSink callers change along with it, and any remaining ones still need a look before the header goes. A test should install a fake prompts object, trigger an open failure and a live failure, and check the recorded message text, including the source name and the reconnect hint. It should also check that About runs through RunModal rather than blocking.